When an EPUB's spine is invalid and the package document gets rebuilt from the folder, the only record is a warning stored among the load warnings. The reading order and more may be lost, so the user should be told plainly as the book opens.

Right now ImportEpub::RepairSpine rebuilds the OPF through RebuildFromFolder and passes either InvalidSpineWarning or RebuiltPackageWarning (formatted with PackageRelativePath() and m_missingStructure) to AppendWarning. That text stays with the book's warnings and nothing else happens. A rebuilt package is a bigger event than most load warnings, because the user's reading order is gone. I want to compute the message once, keep passing it to AppendWarning so the warnings list is unchanged, and also pass it to Notify so it is voiced when the book opens. I am not replacing the warning, because tests and other callers still look for it in outcome.warnings.

I should probably check that Notify is the right channel here and that it queues the message until the book opens rather than speaking it during import. In the shape test, the check should be that book.told holds the message exactly when shape.rebuilt is set. Shapes that warn without a rebuild must not announce it.